The random-play soak test never presses Tab or Shift+Tab, Escape or letter keys, because the focus walk can reach "Vége" and end the program, which the test would count as a crash. So keyboard navigation gets no soak coverage at all. The soak should also walk the focus and type stray keys. An end caused by Enter or space on the focused "Vége" should count as a normal exit with status 0. After such an end, the program should be started again and play should go on. Any other end is still a fault. The memory-flatness check has to stay meaningful when the program restarts.

Today the soak starts the program once and calls startPlaying with two players. It then loops over random moves until SOAK_SECONDS run out. The moves are clicks on cards, skip, the shared start/"Játék"/"Ok" place and a few others, plus Return or space. After each move it asserts that the program still runs and that no error box is up. It samples resident memory: the first sample taken after a quarter of the total time becomes `settled`, and `largest` must stay within 10 % or 8 MB of it. The comment says the focus walk is left out because it could reach "Vége". That leaves keyboard handling almost untested.

The obstacle is that a legitimate quit looks just like a crash to this loop. I need to tell, at the moment of the key press, whether the key is one a player could use to quit. The rule is simple: Return or space while the setup screen is on top and "Vége" has the focus. The focus frame is visible, so I can take a picture of the `layout::quitArea` region while "Vége" is unfocused. Then, just before each key, I compare the current region with that picture. If it differs while on Screen::Setup, "Vége" has the focus.

I put this in a small KeyMoves helper that holds the Session and the remembered image. Its press method reports whether that key should end the program. The existing Return/space branch of `move` goes through it, and a separate random key path picks among Tab (weighted twice), shift+Tab, Return, space, Escape and a few letters. Reading the focus state through the window's accessibility or the app's internals would be more direct, but the test only drives the real program from outside through the desktop. The image comparison stays within that.

Taking the reference picture needs care. A hover highlight would spoil it, so after clicking through Start to Setup I move the pointer away with restPointer and wait a moment before taking it. Before any picture exists, the image is null and no key counts as quitting. Clicks still never target "Vége", so clicking remains no way to quit. The only risk I see is that some other change to the region on Setup, not the focus frame, would be misread as focus. Probably the setup screen has nothing else there, but that deserves a look.

When a key should quit, the loop waits up to 3 s for `run.running()` to turn false and asserts exit status 0 via waitForExit. It then restarts through the same start-and-play sequence. For that, running() must notice an exit while no event loop is spinning, so it can no longer be a plain const query. Its declaration and implementation need changing. Memory can no longer be judged against one baseline for the whole soak, since each run starts fresh. I track `settled` and `largest` per run, measured from a quarter of the soak's time after that run started. I check them when the run ends and again at the very end. A run that ends before reaching a quarter has no baseline and is skipped.

The test should pin down four things. Any end that is not a key on the focused "Vége" still fails, with the move count and seed. A quit by "Vége" ends the program promptly with status 0. The program comes back and a two-player game starts again. Memory stays flat within each run. Printing the number of restarts at the end shows whether keyboard quits were actually exercised.